The workspace keeps the current mode, Capture or Cook, as a free-form string. Every controller compares it against hand-typed literals, so a misspelled name compiles and then silently misbehaves. The mode should be one closed set of values that the compiler checks. That way no controller can test for a mode that does not exist.

In this file the report controller checks `m_ws.ModeName` against `QLatin1String("Capture")` in two places. The first is in `pageFor`, where the operating point goes on the page only outside Capture mode and only when `MarkerY` is not the 65536.0F sentinel. The second is in `Mnu_PrintPreview_Click`, which picks the captured curve text over the ticked slot texts when in Capture mode with a curve captured. The design controller, `Base`, and the comparison drawing do the same string comparisons. That is the root problem: the mode is a string, so nothing stops a typo or an unknown mode.

Once `ModeName` holds a `WorkMode` value, these checks become `== WorkMode::Capture`. I am not adding a helper like `isCapture()`, because plain enumerator comparison reads the same everywhere and stays checked by the compiler. The conditions themselves must not move: the marker sentinel and the `CurveText.empty()` test stay exactly as they are. Assignments such as `Form_Load` setting Capture also need converting. Any code that still compares against a string will fail to build, which is the point. A test should pin that preview uses the captured curve only in Capture mode with non-empty text, and that the operating point is omitted in Capture mode.